Lesson files and the undo history have no tests of their own, only the replay tests. Nothing checks the exact bytes a saved lesson holds, that a saved lesson reads back step for step, or that files from a later version are still accepted. Nothing checks that each bad file is refused with a message saying what is wrong and where. Nothing checks that undo memory stays bounded however long a lesson runs. The refusal for too many steps should also print its counts as plain digits, whatever locale number formatting would do.

The file code today has lessonBytes, parseLesson and readLessonFile, and StepHistory keeps the lesson next to the states that undo needs. The tests in this file only exercise replay, so none of those promises is fixed anywhere. The one that worries me most is the refusal for an oversized steps list. It formats both counts through QLocale::c().toString, so the digits depend on the number options of the C locale and not on the count alone. I want that message built with QString::number. That pins it to "holds 10001 steps, more than the 10000", and the QLocale include can then go.

For the format I will compare lessonBytes against a literal three-step lesson, byte for byte, and also against the empty lesson with its "steps": [] form. Then comes a round trip of every command in stepCommands. It adds texts as a user might type them: quotes, a backslash, a tab and a newline, a control character, an embedded NUL (so the std::string needs an explicit length), full-width UTF-8, and a step marked cancelled. parseLesson must give back an empty error and the same vector. Tolerance gets its own test. Unknown members at the top level and inside a step must be passed over. So must a byte order mark, a version written as 1.0, members in another order, and no whitespace at all.

The bad files suit a parameterised suite better than twenty-two separate TEST bodies. Each case has a name, the bytes, and the text its message must contain. A few cases do not fit "a file of these bytes", namely a missing path and a folder, so those get an optional function that builds them in the temporary folder. I match the error by substring rather than equality. The JSON cases end in the parser's own wording after "line 2, column 13: not JSON: ", and the missing file ends with the system's "No such file or directory". Both probably vary, and only the location and our part are ours to pin. The table should also cover an empty file, a non-object, the wrong format, no format, version 2, version as text, version 0, missing or non-list steps, and an unknown command in the third step. It should cover a 100-character unknown command cut to 40 characters and an ellipsis, a step that is a number, null and numeric fields, a missing scale, and cancelled as text. Invalid UTF-8, maxLessonSteps plus one, and a file over maxLessonBytes round it out. Every refusal must also leave steps empty.

For the history I need a state that only reports its size. So I add a small SurfaceState subclass whose bytes() returns a fixed number. I try three sizes: a blank plot, a typical one, and an incompressible one of width × height × 4 plus some overhead. After each of 1000 adds, history.bytes() must stay under 64 MB. At the end at least 100 undos must remain and the lesson must hold all 1000 steps.

That same fake state gives a useful edge case. Undoing onto a RecordingSurface with a state the surface cannot take back should throw std::bad_cast, probably from a dynamic_cast on a reference. The undo and redo counts and the lesson must be left unchanged. That needs typeinfo, and the table of makers needs functional.

Last, a lesson that outgrows a file should stop being kept. After maxLessonSteps adds, lessonComplete() is still true. One more add makes it false and empties lesson(), while undo keeps its 100 steps. I will check whether the StepHistory code already behaves this way, and whether any other code formats lesson counts through QLocale.